Refusal error lines in the save path are built by hand: each caller writes its own "ERR:" format string around the resource text for a message ID. The wanted outcome is that the refusal line, like the other error lines, gets its shape from one shared place. The text must stay byte-for-byte the same, so nothing that reads these lines breaks.

Today TuPutRefusal calls LdTuSaveMsgf with "ERR:%s%s%#x". It passes ReturnText(code), then LdTuSaveText(textId) as a C string, then the code in hex. Other callers build the same "ERR:<head><resource text><rest>" shape by hand, for example the InitProject failures and the TAGI flag failure. There are already helpers for nearby forms: LdTuSaveMsgText, LdTuSaveErrName and LdTuSaveSrcErr. None of them fits a line with a free-form head before the resource text and printf-style text after it. LdTuSaveErrName puts the name after the resource text, not before it.

So I add a shared printf-checked helper that takes the head, the text ID and the rest format, and I move every such caller onto it. For the refusal line, the head is ReturnText(code) and the rest is "%#x" with the code. The output stays "ERR:" + return text + resource text + hex code, the same as before. A test should pin the exact line for a code and ID, including how %#x prints a code of zero.